Choosing the roughness test today only shows a "Not Available" message, and no roughness test gets prepared. The instrument side should run the whole roughness set-up, preload sampling and scan. Acceptance mode should record its accept/reject decision with the saved test. Both are needed so these runs behave like the rest of the tester.

The shell owns pieces of instrument behaviour it should not. The main window holds the preload timer and the acquisition timer, and TestSaver stops acquisition through that timer. PendingParts::roughTestClicked only shows a message. In acceptance mode the host makes the accept/reject decision after the store, so the stored row never carries it. I am moving board runs, the roughness scan, the motion list, the accept/reject decision and a repeating clock timer into their own instrument headers. The header comment listing each component's file and the include list here both need the new entries. Routing the roughness and decision logic through the existing shell objects would keep the logic tangled in UI code that cannot be driven from tests without a window.

Other code changes with this. TestSaver has to make the decision from the score box text before storing, and fail cleanly when that text is not a number. TabTasks needs hooks for preload sampling and for asking whether acquisition is active. Program builds these from the controller's board run. Tests should check that a new test stops preload sampling, and that the stored decision matches the score shown.